Reading the process's own command line lives among the app's start rules, which are meant to be pure decisions about first run and hidden start. That reading is OS-specific work. It should sit with the other platform-facing shell code, and the start rules should keep only the decisions.

Today this file holds is_first_run and starts_hidden, which decide things, and also process_arguments, which opens /proc/self/cmdline in binary mode and splits it on NUL bytes into a vector with the program's name first. That last function is Linux platform plumbing. It is the only reason the file includes fstream. The header documents it next to starts_hidden, so the start rules carry an I/O dependency they don't need. I'll move it into the shell layer as shell::process_arguments, exposed from shell/process.h, and keep its behaviour the same. I won't just rename it in place, because the aim is for the start rules to take arguments as data.

Here I delete the function and the fstream include. In the header I drop its declaration and note that starts_hidden expects the process's own arguments as shell::process_arguments reads them. The run() caller and the test then include shell/process.h and call the qualified name. The existing test should still hold: the list is non-empty and its first entry contains "app_lib_tests".